The parallel reader only speeds up files whose big tables are individually large. A common layout is a global holding thousands of small neighbouring tables, such as an array of short records. There, every table falls under the minimum job size, so nothing goes to the worker threads and the whole file is read on one thread. I want runs of small neighbouring fields in the same table to be shared with the workers too, within the usual minimum and maximum job sizes. The resulting document must be identical to a single-threaded read, including the numbering of unkeyed entries and errors.

Today `read_in_parallel` builds a `TableFinder` from `chunk_min` alone. The finder reports single tables of at least that many bytes, and `try_dispatch` submits one only when it also fits within `chunk_max_`. A `Job` carries one span and gives back one `Value`. So a table of many small tables has no single child at or above `chunk_min`, and every child is read inline. The work is there, but it is cut too finely for the current scheme to see it.

The finder already walks the text ahead of the reader, so it is the right place to group neighbours. It will take `chunk_max` as well and report stretches: a run that starts at a table which is a field's value and ends at a later table's closing brace once the run reaches the job size. Other fields, tables or not, may lie in between. The reader's interface stays nearly the same: it looks up the opening brace in `tables_`, submits the span, and jumps past its end. Since the finder now bounds stretches by `chunk_max`, the reader's own size check and `chunk_max_` go away. I prefer this to having the reader batch several dispatches itself. The reader would have to read ahead to know where a run ends, which defeats the purpose.

On the worker, `run_job` reads the first table as before. Then, up to the span's last brace, it skips separators and reads the remaining fields with the same logic the main loop uses. So I pull the field-reading body out of `read_table` into `read_field(counter)`. The job returns the first table as `result`, the later fields, and `positions`, the number of unkeyed fields it consumed, nil ones included. Nil values are not stored, but they still advance the counter. `Field` has to move to a shared header because `Job` now holds a vector of them. The worker's fields are moved out with an exact reserve, because the jobs of a table keep them until it closes.

Numbering is the delicate part. A worker numbers unkeyed fields from 1 within its run. The main reader, having skipped the run, keeps counting as if those fields were absent. So I record, per job, the counter at dispatch in `next_positions_`, and mark fields that got their index from the counter as `positional`. This matters because an explicit `[3] =` key is an int key but must not be renumbered. In `resolve_jobs`, when any job brought extra fields, I rebuild the table's slice of `fields_` in text order. Each job's fields are placed right after its first table, with run indices offset by one less than its recorded position, plus the shift from earlier runs. Positional fields the main thread read after a run are moved up by a running `shift`. Keeping text order also keeps whatever duplicate-key precedence `finish_table` applies. If no job has extra fields, the old path stays and nothing is copied.

I also need to handle the edge cases. A table used as a key must never start or sit inside a run. A run cut short by truncated text still hands out what closed before the cut. A table at the job size is its own job and ends the preceding run. A too-large table is read inline, with its insides still handed out. A global's own table is never handed out whole. Errors inside a run must point to the right offset. If the worker stops short of the span's end, it stays an "unexpected }" failure rather than a wrong document.

For tests, I want a finder-level test listing the stretches for small texts covering each rule above. I also want the read-every-way matrix extended with option sets whose `chunk_min` and `chunk_max` force runs of a few small tables. Each of these must render the same document, or the same error, as a single-threaded read, including mixes of keyed, unkeyed, nil and explicitly indexed fields.